The terminal window tests keep their own copy of a temp-folder helper. Other test files each carry a slightly different copy of the same file helpers. The test that starts a shell in a named folder also leaves that folder behind in the temp directory. The tests should share one set of file helpers and clean up after themselves.

Right now this file defines its own MakeTempFolder(name). It joins GetTempPathW with the given name, calls CreateDirectoryW, and returns the path, so the folder name is the same on every run. StartsTheShellInTheGivenFolderOrTheCurrentOne makes a folder called `named` this way and never deletes it. The editor, launcher, tree and save-failure tests each have their own variant too, some using process id, tick count or a counter.

I'll drop the local helper, include the shared test-files header, and use its MakeTempFolder. The launcher now passes a trailing-dash prefix, so the shared version probably appends something unique, which also stops runs from colliding. At the end of the test, after the loop has destroyed each terminal window, I'll call RemoveTree(named). The shell started in that folder could still hold it briefly, so that needs a look if the removal fails under Wine. A test should confirm the shell still starts in the named folder and that the folder is gone afterwards.